Repeating a vertex transform in the editor (scaling up, moving by large amounts, or rotating) can push a vertex coordinate past the float range. Nothing stops a user from pressing the key another time. Once a coordinate becomes infinite or NaN, the object may save with a value the reader rejects, and then the file cannot be reopened. Any number of scale, move or rotate steps should leave every coordinate finite, and the object should always save and load back with the same vertex count.

Scaling, moving and rotating selected vertices in the modelling code work out new coordinates and write them to each vertex. No step checks whether the result is still a finite float. Scaling by 3/2 about the cursor, or moving by ±3e37 at a time, reaches infinity quickly when a vertex already sits near 3e38. Rotation can also mix huge components into inf or NaN. The reader refuses "inf" and "nan", so one bad vertex makes the whole file unloadable.

I can see two places to guard. One is each transform in the editor. The other is the vertex itself, refusing any change to setCoords or translate that would leave a non-finite coordinate. The vertex is the single point every path goes through, so I put the rule there: a step that would overflow is simply not taken for that vertex, and other vertices still move. As a second layer, save refuses to write a non-finite coordinate and leaves the previous file untouched. That way a value arriving by another route still cannot produce an unreadable file. Both of those get tests in their own files.

Here I add a test to the vertex-transform fixture. For each of scale up, move on and rotate, vertex 0 starts at (3e38, 3e38, 30) and vertex 1 at (-4, 6, 8). The step runs 300 times. The test then checks that every coordinate of both vertices is finite, and that the object saves to a temporary directory, loads back, and has the same vertex count. I keep the cases in a table of named std::function steps with SCOPED_TRACE so a failure names its transform. That needs the functional header and TempDir.